A rich edit box without ES_NOHIDESEL should hide its selection once it loses focus and show it again when it regains focus, as Windows does. Today that depends on Qt's own focus, which a window that isn't active never gets, so hiding and showing don't track the box's real focus.

ApplyColours currently fills all three palette groups with the system highlight colours. Then, when ES_NOHIDESEL is absent, it overwrites only the Inactive group's Highlight and HighlightedText with the base and text colours. That ties visibility to Qt's notion of an active or inactive widget. But the focus that matters is our own layer's GetFocus, and Qt never treats a window that isn't active as focused. So the selection's visibility doesn't follow SetFocus on the box. I'd rather decide it from our focus: show the selection if ES_NOHIDESEL is set or GetFocus() equals window.handle, otherwise use base and text for every group. Because this is now state that changes with focus, the colours must be reapplied when focus moves, so RichEditProcedure should call ApplyColours on WM_SETFOCUS and WM_KILLFOCUS.

The test creates the box with and without ES_NOHIDESEL and selects everything. It focuses the box and checks that plenty of COLOR_HIGHLIGHT pixels appear in PrintWindow. It then moves focus to the form and checks that highlight remains only when ES_NOHIDESEL is set.